When the sidecar fails to start or exits with an error in development mode, the error gives no hint of which Node.js ran it. The checkout's modules depend on which Node.js the machine's PATH picks. Failures like that are hard to diagnose. The message should name that Node.js, or say it wasn't found on PATH. Bundled mode should stay unchanged.

Today Supervisor::start turns a spawn failure into the error from run_and_log, prefixed "Failed to start Nimbrel sidecar: ". It turns a non-zero exit into "Nimbrel sidecar failed: " plus the stderr text. Neither message says which node binary was used. In development mode the command is the bare name "node", resolved through the PATH the child gets. The lookup logic already exists as find_in_path in the run-command code, but it sits in an anonymous namespace. I'll move it out of that namespace and declare it in the header so the message helper can reuse it. That keeps the reported binary exactly the one the spawn would resolve, with no second PATH walk that could disagree.

The helper leaves the message untouched unless the mode is "development". It adds a newline only if the message lacks one. Then it appends "Node.js: " with the resolved path, or "<command> not found on PATH <path_value>". One overload takes path_value explicitly for tests, and the other defaults to desktop_path_value(). Tests should pin down a pinned node found after a missing directory, the not-found text appended to a message with no trailing newline, and a bundled command left unchanged.